When a print job's PDF needs its pictures embedded, the drawn file is currently rewritten in place before the whole file is handed to CUPS. Instead, the finished document should be streamed straight to the printer as it is produced. A job that fails part-way should be dropped rather than printed incomplete, so nothing half-written reaches the printer or stays on disk.

Right now EmbedInFile reads the whole PDF from the path, closes the file, reopens it with WriteOnly | Truncate, and writes the embedded result back over it. Then submitJob hands that path to cupsPrintFile2. If embedding throws after the truncate, the drawn file is destroyed. On top of that, the only way to get the document to CUPS is through the file. RunJob is changing to take an optional TJobDocument and to pass submitJob a writer that receives a QIODevice backed by the CUPS request. That device needs a pictures step that writes to any target, not one that only rewrites a file.

So I'm replacing EmbedInFile with an overload, Embed(drawn, target). It opens the drawn file read-only, which still raises failed() if it can't be opened, and feeds readAll() into the existing Embed(pdf, target). The drawn file itself is left untouched. The header comment and the declaration change with it. Whatever caller built the TJobDocument probably still calls EmbedInFile and needs a look. A test should embed from a drawn file into a QBuffer and check two things: the output matches what Embed(QByteArray, …) gives for the same bytes, and the source file is unchanged afterwards.